The tagSNPs run and the automated add-new-reads run each define their own small cleanup guard. Each guard deletes the add-reads script's alignment file when its scope ends. The two copies can drift apart. Both places should share one cleanup behaviour: remove the file however the run ends, unless settings keep temporary files.

In tagSNPs::doIt a local struct named removeAtEnd holds a reference to filAlignments_. Its destructor unlinks that file if the name isn't null and bAddNewReadsCleanUpTemporaryFiles_ is set. addNewReadsAutomated::doItMore has a word-for-word copy guarding filTrindleOutput_. The guard only needs a reference, because both members are presumably filled in by runAddReads2Sorvel after the guard is built. Unlinking in the destructor means the file goes even if parsing throws. I'm pulling the guard into a named class, temporaryFileRemovedAtEnd, declared in the add-new-reads header next to the other helpers. Its destructor lives with the existing unlink-based cleanup code such as cleanUpOneRegion.

Copying is deleted so no copy of a guard can unlink the same file twice. tagSNPs then no longer needs unistd.h. I'm keeping a reference rather than a copy of the name, since a copy would freeze an empty name. A test should cover three cases: the file is gone after a normal run, it is gone when parsing throws, it stays when cleanup is off. It should also check that a null name is left alone.